Listing a folder that exists but cannot be examined, opened or read should not look like listing an empty folder. Callers such as a conversion or a key repair would take that empty result as the truth and silently skip entries. A read failure should be reported as a failure. A folder that is genuinely missing should still list as empty, and a failure only while closing the folder should not throw away entries already read.

ListFolder probably treats every error along its path the same way as a folder that is not there. That covers the kind check (LinkStat), the open (OpenFolder) and reading entries (ReadFolder). Each one ends with empty name lists and a success result. For a caller that walks a tree to convert or repair it, that is a quiet data loss. The fix I want is to tell "not there" apart from "there but unreadable". Only the first keeps the empty-success answer; stat, open and read errors must return false. I could make every error a failure, including a missing folder, but callers probably rely on a missing path listing as empty, so I keep that. A CloseFolder error comes after the entries are already in hand, so the listing stands and the call still returns true. That matches the related expectation elsewhere that a reported close failure still releases the handle, which lets the write probe leave nothing behind even when it fails.

The test should use fault injection to fail each call once with EIO. For each case it checks the return value and that files holds "a.txt" only when the listing succeeds. It resets faults before comparing. A final check confirms a missing folder returns true with an empty file list.